The driver test that compares the engine's fit test with the cell-by-cell one also claims the resulting layouts are sound, but it never checks that they keep the kerf. It runs one job on two rectangular sheets with a kerf of 2. It never tries a sheet with a slanted edge and a hole, or a kerf wider than the raster cells. Whole-run kerf checks sit in a separate raster test instead. I want this driver test to cover several jobs in every mode. It should check, on the true outlines, that parts stay a kerf apart and half a kerf from sheet outlines and holes.

Today EngineFitTestGivesTheCellByCellLayoutsAndTheyAreSound builds one job. It has two rectangular sheets, a half disc, a "step90" rectangle, a "No" triangle and a large washer, with kerf 2. It runs optimise in Free, Stack and ContinuousStack, and runs it again with cellByCellFits. It then expects identical entities and a Full status, and calls checkLayouts(state, 2). After that it tallies parts and sheets against demand and stock and checks the yields. The layout check reports faults, but it is never given the kerf as a clearance. So "sound" covers overlap and containment but not spacing.

The kerf growth test file's header says it keeps the kerf in whole runs, including where cells are narrower than the kerf. That is a second place that sets up EngineJob runs and the layout geometry check just to judge spacing. The driver test already runs every mode and compares both fit tests, so it is the natural home for the whole-run claim. The raster file can then go back to judging single grown rasters. I'll trim its header and includes to match, and leave a note that whole-run kerf keeping belongs to the driver tests.

Rather than write a second driver test, I'll turn the existing one into a small table of cases. Each case has a name, a kerf and a tab side, and runs in all three modes. A tab side of zero keeps today's job: two plain sheets, the "step90" 45×25 rectangle and the large washer, kerf 2. The second case uses kerf 2.5 and a non-rectangular sheet, a pentagon with a slanted corner and a circular hole of radius 45. It pairs that sheet with a plain 250×200 sheet, a small ring and 23.7-wide "step90" tabs with a side of 9. The third case raises the kerf to 4 with tabs of side 5. The case name says this gives cells of 2.5, narrower than the kerf, which is the awkward regime the raster file used to claim. Every case keeps the half disc and the "No" triangle; the tab cases demand 7 half discs instead of 9. I'll build the triangle with polygon and the holed sheet by appending a circle to a polygon.

The check becomes checkLayouts(state, kNoise, {kerf − kNoise, kerf/2 − kNoise}) with kNoise at 0.01. That gives float noise a small allowance without hiding a real shortfall. I still need to look at checkLayouts and make sure it accepts those two clearances and measures them on the true outlines, arcs included, against the sheet's outline and holes. How "No" and "step90" parts lie stays with the part-rule tests, so I'll point the comment there.

Shared helpers have to move too. The true-outline sampling, pointsOn, and the even-odd insideTrue test, currently local to one test file, go into the raster test support header. The same goes for the awkward part shapes the grown-raster test loops over. That way each user takes them from one place, and the header gains the includes they need.

The test should pin down four things for every case and mode. The engine fit test gives exactly the cell-by-cell entities, with more than 20 of them. The run ends Full. No layout fault appears with the kerf clearances. Demand, stock and yields still add up, with each layout's yield at most 1.05. The SCOPED_TRACE will carry both the case name and the mode, so a failure names its job.